Taking the tree lock through a call that returns a guard by value makes it easy to use a temporary. Test fixtures write `tree.Lock().root()`, which drops the lock at the end of the statement and keeps an unguarded reference. Tree access should only be possible through a named, scoped holder.

Today most callers write some form of `auto tree = app_.tree().Lock();`. That is fine when the result is bound to a name. But nothing stops `tree.Lock().root()`. The extraction fixture and the clipboard-capture test do exactly this. The access object is a temporary, so the lock is released before `root` is ever used, even though the comment says the thread is alone. I want to drop the factory call and construct `Tree::Access` directly from the `Tree`. A named declaration is then the natural form. The fixtures change to hold an `Access` member, or a local, for their whole lifetime and take `root` from it. Plain `std::lock_guard` on `tree().lock()` moves to a project guard type, probably so the lock stays consistent with the access type. That still needs a check.

In `ClipboardWatcher` I construct from `state.tree` in two places and from `app_.tree()` in the third. I should confirm that both refer to the same `Tree`. Behaviour is otherwise the same: each scope holds the lock exactly as long as before. A test should show that the fixtures now hold the lock while they use `root`. If feasible, it should also show that the temporary form no longer compiles.